The settings popover opens the privacy and support pages through a separate helper, so the maker's web address is defined apart from the other app-wide commands and links. Those links should draw on the same shared definition the rest of the app uses, so the site address is kept in one place and cannot drift.

Right now the privacy and support buttons in SettingsPopover each call QDesktopServices::openUrl with a URL returned by MakerSite::privacy() or MakerSite::support(). That is the only reason this file includes the maker_site header. The shared commands header (ui/commands.h) probably already holds the site base and the path pieces as plain char constants. Keeping a second source for the same address invites the two to diverge, so I want the popover to build its URLs from Commands instead.

I'll write one small local lambda that joins Commands::makerSite with a path, wraps the result in QUrl and opens it. Then each button's handler captures that lambda and passes Commands::privacyPath or Commands::supportPath. This keeps the two handlers one line each without adding a new helper type. Because the constants are char pointers, I'll convert them with QString::fromLatin1 and include QUrl. Joining plain strings means the base and path must agree on the slash between them, and that needs a look in commands.h. I also need to check whether anything else still uses MakerSite before dropping it. A test should assert that the privacy and support buttons open exactly the expected full URLs.